The test sources are not formatted consistently. Some files put opening braces on the same line and wrap at a narrower width, while others wrap differently. Test code should match the project's house style: braces on their own line, one enumerator per line, and a wider column limit. That way future edits produce clean diffs and no file drifts from the formatter's output. Behaviour must not change.

In this file, `MakePianoLikeBank` has two statements that do not match the formatter's output. The `AddSample` call for "tone" runs past the column limit, so its trailing `0` argument has to move to a continuation line. The piano zone push inside the pan loop opens the `SoundFontZone` brace at the end of the line and breaks its generator list the old way. The formatter instead wants `push_back(` to break first, with the braced initializer aligned beneath it. The knock sample and the noise-key zone already fit, so they stay as they are. Nothing semantic moves: the same generators with the same values (pan, release -2000, sample modes, sample id) in the same order, and the same key ranges.

I'm doing this as a mechanical reformat across all the test files, not by hand-tuning single lines. The other test helpers (`Gen`, `Range`, `Mod`, `Wave`, `AddSample`, the enums, the namespaces) need the same brace and wrapping treatment, so every file lands in one consistent style. No test needs to be added. The existing tests should pass unchanged, because these edits are purely whitespace.